Each bridge kind is one shared, read-only object, and everything a serial session needs while it runs lives in a single global serial line: the deadline, the exchange, the receiver of port events and the port control itself. The plain session window and the enhanced search window both write to that one line, so a window can act on state left behind by an earlier load or by the other window. Each loaded window should own its bridge and that bridge's serial state. The state should start fresh at load and be let go when the window closes or unloads. Searches over a serial line must still report a time-out in their result, just as searches over TCP/IP do.

Today `EnhancedWindow::sessionBridge()` returns a reference to a function-level static: `tcpSearch()` holds a static `unique_ptr`, and `serialSearch()` holds a static `SerialSearch`. `SerialSearch` is a wrapper class whose only job is to call `window.record(errc::HostTimedOut)` before passing `exhausted` on to the serial bridge it wraps. Every bridge method is `const`, so the bridges cannot keep state of their own. Because of that, the serial bridge writes `endBy`, `exchange` and `receiver` into the global `serialLine()` and frees it through `releaseSerialLine()`. The window keeps `closePending` and `portIndex` itself and resets them in `onLoad`. That global is the real problem: it outlives sessions and is shared between windows.

I will make the bridge methods non-const and have each window build its own bridge at load time and keep it. A factory returns a `unique_ptr`, and the window stores it in `bridge_`. `SerialBridge` takes over the control, the deadline and the comm callback. Its destructor releases the port, so replacing or dropping the bridge also frees the line. I am dropping the `SerialSearch` wrapper in favour of a constructor flag that records the time-out in `exhausted`. A wrapper would need to forward every virtual method, and the only difference it makes is one call. The flag keeps that call in the same place as before: it is recorded before the silent-line note and before the base `exhausted` runs. A serial/TCP-neutral "port" name for the timer and run loop fits better, because the invalid bridge uses that same loop too. `unloadEnhancedWindow` must release through the window now, not through the global.

Edge cases. `closeConnection` can run before any bridge exists, so it has to check `bridge_` first. A second load replaces the old bridge, and that must release its port without touching the new one. The removed `resetConnection` and the remaining callers of `serialLine()` still need a look.

Tests should pin down these points:
- An enhanced serial search that gets no answer records `HostTimedOut`.
- TCP searches behave as before.
- Unloading frees the port.
- Two loads in a row do not share a receiver or a deadline.